At startup the interface pays for building the code-page conversion tables. The warm-up thread builds them before it gets to fonts, and any form that converts text in the meantime waits for that build to finish, or builds the tables itself on its own thread. The build costs a great many iconv calls, so opening the first forms stalls and font loading starts late. Text conversion during startup should never wait for the tables: it should give the same results through iconv until the tables are ready, and font warm-up should not queue behind the tables.

Today `CodePageTable` builds its decode, encode and round-trip tables lazily. `Built` checks an atomic ready flag, and if the table is missing it takes the `building_` mutex and builds it. The first caller pays, and everyone else blocks on the mutex until that caller is done. `WarmUp` tries to get ahead of this by calling `SysCodePageToWide` and `SysWideRoundTrip` on its thread. Those calls run right after creating the Pango font map and before the fonts are loaded and measured. So a form that decodes text while the warm-up thread is inside a build sits on `building_`. The font measurement behind it also waits for the tables. And if a form's conversion wins the race to the mutex, the form's thread builds the tables itself.

The fix rests on one fact: iconv already gives the same answers. `Decode`, `Encode` and `RoundTrip` already have a false-return contract that sends the text to iconv. I want `Built` to return false while a dedicated builder is at work, instead of waiting or building. So I add a `buildingAhead_` flag. `Reserve` sets it, and `BuildAhead` builds every missing table under `building_` and then clears it. Each method returns false as soon as `Built` does. In `RoundTrip` the checks short-circuit, so it never takes the mutex for a later table once an earlier one is pending.

A plain `try_lock` in `Built` looks tempting, but it leaves a window. Before the builder thread reaches the mutex, a form's first conversion would simply lock it and build on its own thread. That is the stall I am removing. `Reserve` closes this window because it runs synchronously in `StartUiWarmUp`, before the warm-up thread starts. I expose it through `ReserveCodePageTables` and `BuildCodePageTables` next to `SysCodePageToWide`. Both do nothing when `CodePageTable::For` yields no table. Their declarations probably need adding to the shared header.

Memory ordering needs care. `BuildAhead` stores each ready flag with release and only then clears `buildingAhead_` with release. A caller whose acquire load of `buildingAhead_` sees false is therefore ordered after the ready stores. It then takes the mutex, sees the table ready, and returns true without rebuilding. `BuildAhead` skips any table that is already ready. That covers a table built before the reservation, for example by an earlier direct conversion. Only the process's code page is reserved. The other Chinese code page still builds lazily on first use, as before. One caveat: after `Reserve`, the tables stay unused until `BuildAhead` runs. So the call site must always run the builder, not only start it when convenient.

In `WarmUp` I start a `std::thread` on `BuildCodePageTables` first. I drop the two warm-up conversions, so the font map and font measurement proceed at once in parallel with the tables. Before `WarmUp` returns, it joins the table thread, so `s.thread` finishing still means the tables exist. Anything that waits on the warm-up thread keeps that guarantee. The comments move with the code: the code-page remark goes to the new thread, and the font-map comment loses its claim about running beside the tables.

Tests should cover five things. While a table is reserved but not built, `SysCodePageToWide`, `SysWideToCodePage` (if that is the name) and `SysWideRoundTrip` must return the same output as a pure-iconv path, including surrogate pairs and stateful code pages. After `BuildCodePageTables`, conversions take the table path and still match. A code page with no usable table is unaffected by reserving. A table built before `Reserve` is not rebuilt. Finally, a stress case should hammer conversions from several threads while `BuildAhead` runs, with no blocking and no mismatched output.